BinPresets takes the whole Store even though it only needs to report status and find the support folder where presets live. Its constructor should ask for just those two things. Its real dependencies are then visible, and it can be built and tested without a full Store.

Today BinPresets is built from a BinController and a Store, and keeps a Store& beside m_bin and m_presetNames. Probably all it uses the Store for is status messages and the location of the support files that presetFolder builds on. Passing the whole Store hides that and ties the class to everything Store drags in. The sibling helpers, such as BinExportPresets, BinProxies and BinTranslator, are moving to narrow collaborators, so BinPresets should match. I'll take a StatusLine& and a const SupportFiles&. The second is const because presets only read the support location. I'm not bundling them into a BinDeps struct the way BinSave and BinCategories do. Two plain references are enough here, and that fits the export-presets sibling.

In the header, the Store forward declaration gives way to StatusLine and SupportFiles. The .cpp has to swap m_store calls for m_status.sayStatus and m_support lookups, and include the matching headers instead of the Store header. Wherever BinPresets is constructed, probably inside BinController, the new arguments have to be passed. A test should pin down that presetFolder comes from the given support files and that save/load failures still reach the status line.